Fetching a web page for text can happen in two places, a blocking call and an asynchronous request object. Each has its own copy of the size limit, the rule for when the server has answered, and the decoding. The check for an "http://" or "https://" address is also written out separately in the download code, the welcome page and the movie address resolver. These copies can drift, so the same page or address could be treated differently depending on who asks. The blocking fetch should give exactly what the request object gives, and every caller should share one definition of a web address.

Today one helper, runGet, serves two jobs. It takes a byte ceiling and a judge function as parameters. getHTTPPage calls it with kMaxPageBytes and serverAnswered and hands the collected body to pageText. DownloadFile calls it with kMaxDownloadBytes and successStatus and writes each piece into a QSaveFile. Beside it sits PageRequest, which also fetches a page as text on its own. That makes two routes to "page as text" with separate plumbing, and a local isWebAddress that is copied word for word in the welcome browser and spelled out inline in the movie address resolver.

My fix is to make PageRequest the only page fetcher and have getHTTPPage wait on it. It creates a QNetworkAccessManager and a PageRequest, runs a QEventLoop under a UserInputGate, and takes the text from the finished signal. I considered the other direction, keeping runGet general and making PageRequest call it. But runGet blocks, and PageRequest exists so that callers don't have to. Wrapping the async object in a local loop is the direction that leaves only one copy of the page rules. Once pages no longer use runGet, the byte-limit and judge parameters have one caller left. I can fold kMaxDownloadBytes and successStatus into it and rename it runDownload, with a comment saying why only a whole 2xx answer counts: a server's error page is not the file. serverAnswered, pageText and kMaxPageBytes may now only be used by PageRequest. I need to check whether any of them is left unused.

For the address test I move the function into the settings Endpoints code as settings::IsWebAddress, with the same case-insensitive prefix check. DownloadFile, WelcomeBrowser::Navigate and ResolveMovieAddress then call it, and the welcome browser and resolver drop their copies. Endpoints is not yet included by these modules, so each of them gains an include of it.

There are a few edge cases in the new getHTTPPage. The event loop can also end because the application is quitting, not only because the request finished. So I track a done flag and return an empty QString unless finished actually arrived, which treats an unfinished page as failed. I connect to finished after PageRequest is constructed. If PageRequest ever emits finished from its constructor, for example for an address QUrl rejects, the signal would be missed and the loop would wait until quit. I still need to check that it reports such failures only after control returns to the loop. The gate has to cover only loop.exec, so the scope around it matters. PageRequest's constructor appears to take further parameters after limits; I need to check that their defaults suit a blocking caller.

runDownload keeps what runGet already did. It rejects an invalid URL up front, stops once received bytes pass kMaxDownloadBytes or take returns false, stops a reply that hasn't finished after the loop, and drains the rest. It succeeds only when it was not stopped, the status is 2xx, and whole() agrees with the received count. Local paths still go through copyLocalFile under a UserInputGate.

Tests should pin down four things. First, getHTTPPage and PageRequest return the same text for the same server answer, including an error answer and an oversized one. Second, getHTTPPage returns empty for an invalid address rather than hanging. Third, DownloadFile saves a 2xx body but leaves no file for a 404 body or one over the download limit. Fourth, IsWebAddress accepts "HTTP://" and "https://" in any letter case and rejects "file://", bare paths and near misses such as "http:/".